Two problems exist in the Lisp interpreter. First, `SET`, `DEFUN` and automation out-arguments can overwrite the constant T. Only `SETQ` refuses today. Second, loops whose bodies evaluate nothing never reach the step limit, so `(repeat 2000000000)` runs unchecked. Both should fail with the usual errors, so hostile programs are stopped.

The only guard on T today is inside setqForm, which throws "attempt to set constant: T" before writing `s->value`. The `SET` builtin writes `symbolArg(a[0])->value` directly. `defunForm` and the automation out-argument path also write symbol values directly. So `(set 't nil)` or `(defun t () 1)` quietly breaks T. I'll move the check into one Interpreter method that every writer uses, rather than copying the comparison against `m_t` into each place.

The step budget is counted only in `eval`. A `repeat` with an empty body evaluates nothing per turn, so the count never grows. That is also true of a `mapcar` over a builtin, since `apply` may skip `eval`. I'll pull the counter-and-checkpoint logic into an inline `step()` that `eval` calls. The loops in repeat, while, foreach and mapcar will call it once per turn. Tests should pin down the step-limit error for `(repeat 2000000000)` and the constant error for `(set 't nil)` and `(defun t () 1)`.